When the program starts with the analysis panel already visible and colours per treatment switched on, painting the day can flood the output with QPainter warnings, such as "Painter not active". This happens when a picture has no size, for example when the window is so small that the chair columns get no height or no width. The day should paint without a single painter warning at any window size, both at start and after a resize, and the analysis panel should still be visible.

With the analysis panel shown from the start (AuswertungSichtbar) and per-treatment colours on (FarbenJeBehandlung), some painting code probably renders into an offscreen picture sized from the column or window geometry. If that size is empty, a painter begun on it is never active, and every later drawing call in the frame warns. The likely cause is that nothing checks for an empty size before painting, or before sizing the picture. I still need to look at where the panel and the coloured columns build their pictures, and I expect to skip the painting, or return early, when the target has no width or no height. I prefer that to clamping the size to a minimum, because a fake size would draw content that is never seen.

The fix has to cover both directions: columns with width but no height, and columns with height but no width. It also has to cover the default size, which is then shrunk after appointments exist. Resizing to a larger size must paint normally afterwards.

The test starts the main window with three columns at a given size and the panel and colours settings written. It adds two treatments, places two appointments on a new day, and resizes: to 900×700 when a start size is given, and to 200×90 from the default. Its rows are the default size, 400×120 and 60×500. It uses QTest::failOnWarning on any QPainter or "Painter not active" message, so any warning fails the test. At the end it checks that the analysis dock is still visible, so the fix cannot simply hide the panel.